The workspace background only takes Windows BMP files. Picking a PNG, JPEG or any other picture in the Preferences dialog is treated as a damaged or wrong file, and nothing is shown. The workspace should tile any picture format Qt can read, and BMP files should keep working as they do now.

Today ReadBmpFile reads the whole file and refuses it unless the bytes start with "BM" and number at least 14. It then calls loadFromData with the "BMP" format forced. CMdiClient::LoadBitmap gets a null image for anything else, clears the picture and returns false. The Preferences dialog is going to offer every format Qt reads, so this rejects files the user was allowed to pick. I'll rename the function to ReadPictureFile, since it is no longer only for BMP. I'll keep the strict BMP path for files that begin with "BM", including the size check. For everything else, loadFromData runs without a format, so Qt works out the type from the contents and not from the file name. A renamed file still loads, and a non-picture still gives a null image.

The header declaration and its comment, and the LoadBitmap comment, need the new wording. The call in LoadBitmap must use the new name, and any other caller of ReadBmpFile probably needs a look. Tests should cover loading a non-BMP picture, such as one written to a temporary directory in a format QImageReader supports. They should also confirm that a missing file and a file that is not a picture both still fail, and that a valid BMP still loads.